Reading a whole file into memory is slower than it needs to be for large files. The loader already knows the file's size when it opens it, yet every byte still goes through a small intermediate buffer and is then copied into the result. The file should land directly in the result. The behaviour must stay the same: files that grow past the limit while being read are still refused, and files that report size zero or shrink are still handled.

Today ReadWholeFile calls fstat, rejects files over max_bytes, reserves st_size in result.bytes, and calls ReadAll. ReadAll loops over read() into a 64 KiB stack buffer and appends each chunk. The reserve avoids reallocations, but every byte is still copied once from the stack buffer into the string. I will pass the expected size into ReadAll. First it resizes the string to that size and reads into its storage directly, retrying on EINTR and stopping at EOF. Then it trims the string to the number of bytes it actually read. After that, the existing buffered loop runs as before to catch data written after the stat and to enforce max_bytes. If the direct read comes back short, the file shrank or ended early, so I return at once with what was read. Running the buffered loop would only hit EOF again. A read error is reported through SystemError.

Resizing zero-fills the string, which is a cheap memset compared with the extra copy. An expected size of zero, which some special files report, makes the first step a no-op, and the loop reads everything as it does today. Tests should cover: an ordinary file read back byte for byte, an empty file, a file that grows past max_bytes during the read and is refused, and a zero-size-reported file that still yields its content.